The volume dump tests are still written against the old engine test support header and the accessor style of its fixture. There, config and state are reached through calls, captured log lines through `logged()`, and log properties through a static `property()` helper. The shared engine fixture now lives in a different support header. It exposes its configuration, state and log as members, and log entries answer their own property lookups. These tests need to move to that support so they build and keep checking the same behaviour: dump bytes, the per-volume "Time needed: " log line, and the error on a read-only file.

Today this test file includes the old engine files support header. It calls `f.config()` whenever it hands the configuration to `writeVolumeDump`: in `dumpBytes`, in the two-volume test and in the read-only file test. It checks logging with `f.logged("Time needed: ")` and `EngineFixture::property(...)`. The fixture these tests should use now comes from the engine state support header. From the sibling round-trip test, whose `f.state.scanActive` and `*f.config` are being updated the same way, I can tell that fixture exposes config as something dereferenced and state as a plain member. The log is reached through `f.log`, and the entries it returns carry a `prop` method. So I switch the include and rewrite each config use as `*f.config`. The log checks become `f.log->withText("Time needed: ")`, with `.prop("Time")` on the first entry.

I could add thin `config()` and `logged()` shims to the new fixture and leave the tests alone. But the sibling test is dropping the accessor style, and two ways to reach the same thing would drift apart, so I edit the call sites instead. The file also has a `Runs` alias over `CMemoryVolume::Run` that nothing here seems to use any more, so I drop it. I still need to grep the file to confirm nothing references it.

The assertions should keep the same meaning. Two dumps written into one file still make two "Time needed: " entries, and the first still carries a non-empty Time property. The file still starts with "VDFH". Writing to a read-only stream still throws a `CDfrgException` whose code the test inspects. I should also look at whether `dump_samples` users are affected by the `DumpBytes::str` to `units` rename, which no longer writes a trailing zero unit. Nothing in this file calls it directly, but any expected-bytes fixture built with it probably needs checking.